Mounting a USB disk read-only today attaches the whole physical disk as a single virtual disk. That virtual disk begins with the partition table, so Windows finds no file system on it and the drive letter is useless. I want each partition of the disk that can hold a file system to get its own read-only virtual disk and drive letter, so the user can browse the volumes. If one partition fails to attach, nothing should be left half-mounted, and the disk should go back as it was found whenever that is possible.

Right now `mount_shadow` checks whether the disk is offline and read-only, takes it offline if needed, then runs the control program once with "-a -t file -o ro,rem -f \\.\PhysicalDriveN -m #:". That makes one unit covering the whole disk. Its first sector is the MBR or GPT, not a boot sector, so the letter Windows gives it shows no file system. The fix is to attach per partition. The control program accepts an offset and a size ("-b" and "-s"), so each unit can start exactly where a volume starts.

To get the offsets I ask the disk for its layout with IOCTL_DISK_GET_DRIVE_LAYOUT_EX, opening the physical drive query-only. The answer grows with the number of entries. I start with room for 16 entries and double the room on an insufficient-buffer error, up to 1024, and fail on any other error. Parsing is a separate function over raw bytes so it can be tested on its own. It reads the style and the count. A style that is neither MBR nor GPT means a raw disk and gives an empty list. A count larger than the bytes can hold is reported as invalid data, not read past. I skip entries of length zero, MBR types 0x00, 0x05, 0x0F and 0x85 (unused entries and extended containers), and the GPT Microsoft reserved type. None of these holds a file system.

I read the partitions after the writable check and before the disk is taken offline. A failure there, or an empty list, is reported, and since the disk has not been touched yet, nothing needs restoring. The attach then runs in a loop, one pass per partition, in layout order, collecting a `ShadowMount` for each. So `mount_shadow` now returns a vector, and its callers need updating too; I still have to go through them.

Two things change with several units per source. First, when the device number can't be parsed from the output, `find_device_number` falls back to the listing, matching by source. Every partition has the same source, so it must skip units already claimed. I pass it the units made so far. Second, cleanup. Before, a failed attach just gave the disk back. Now, if partition two fails after partition one succeeded, I remove the earlier units in reverse order and only then give the disk back. If a removal fails, I set `virtual_disk_may_exist`, keep the disk offline, and say so in the message. A timed-out attach and an unparseable device number still leave the disk offline, as before, because a unit of it may exist.

I could have kept one unit over the whole disk and hoped the driver would expose partitions, but that is exactly what fails today. Mounting only the first partition would silently hide the others. One unit per partition is the smallest change that makes every volume visible.

Tests should cover several things. The existing single-volume case now shows "-b 1048576 -s 1000" in the control runs and returns a one-element vector. A two-volume disk gets units 0 and 1 with letters G: and H: at their offsets. Unwinding needs a test: a later attach fails, the earlier unit is removed, and the disk comes back. The layout parser needs edge cases: a raw disk, a short answer, a count larger than the buffer, and containers and reserved entries being filtered out. The simulator has to accept "-b"/"-s" and report each unit's own size.